The form classes name their private members inconsistently. The settings screen uses mLevelGroup, mNumberGroup, mManiaxGroup, mSpelling, mWait and mFinished. The name-entry dialog and the word-registration screen follow the same camel-case "m" prefix. We want one member-naming convention across these classes: an m_ prefix followed by lower camel case, such as m_wait and m_finished. Readers moving between forms should recognise members the same way everywhere. Nothing a user sees may change. Every setting, wait, close and save path has to behave exactly as it does now.

In frmConfig the private members written by hand, as opposed to the control pointers named after the form's controls, all use an mCamelCase prefix. mLevelGroup, mNumberGroup and mManiaxGroup are the QButtonGroups behind the level, number and MANIAX option rows. mSpelling is the array of 20 SpellingGroup entries indexed like gKeyConfig. mWait is the FilesWait that defers work while the other program holds the files. mFinished records that FinishSettings succeeded and the screen may close. DlgUseName and frmTouroku use the same style for mClear, mClosed, mWords, mListLoaded, mSeen and their own mWait. The convention we want is m_ followed by lower camel case, so this is a rename of these members and nothing else.

The controls themselves stay as they are: Picture1, Label1, optGameLevel, cnd_Maniax, Command1, lblWait and the rest. Their names follow the form's control names and the handler names built on them, such as optGameLevel_Click and cnd_Maniax_Click. Renaming those would break the link between control and handler and grow the change well past its purpose. Only the members that carry the m prefix change.

In this file the work is mechanical, but every use has to move together with the header declarations. That includes the group construction in BuildLevelPanel, BuildNumberPanel and BuildManiaxPanel, and the SpellingGroup reference in BuildKeyConfigPanel. In ConnectHandlers it covers the idToggled connections, the loop over the spelling groups, and the initializer list of the three groups passed to TabToCheckedOption. It also covers the loop in Form_Load, the checkedId reads in cnd_Maniax_Click and FinishSettings, and the run calls in cmdFileChange_Click and Command1_Click. The header moves in step: m_levelGroup, m_numberGroup, m_maniaxGroup, m_spelling, m_wait, and m_finished, which keeps its false initializer and its comment.

The easiest item to miss is the comment in closeEvent that names the flag. It explains that Qt ignores the close() Command1_Click makes inside this event and that the flag tells whether the settings were saved. It should say m_finished so the explanation still matches the code. The logic around it stays the same: a spontaneous close with the flag unset runs Command1_Click, ignores the event if the flag is still unset, and otherwise cancels the wait and closes.

DlgUseName and frmTouroku need the same treatment, along with their headers, which probably declare their m-prefixed members the same way. In frmTouroku the indentation of the lambda arguments to m_wait->run in ShowWordList has to shift to follow the longer name. The ternary continuation in DlgUseName::ReportNotStored moves by one column. After that I'll search the whole project for any remaining mCamelCase member, and for comments that mention the old names, so no file keeps the old convention.

No behaviour changes, so what matters is that everything compiles and the existing checks still pass. If a UI test drives frmConfig, it should show three things: the level and MANIAX options still update their shared values; closing through the window's close box still saves and closes when ymconfig.ini is present; and the screen stays open when saving fails. The object names given to the widgets are untouched, so tests that look up controls by name keep working.